An SMS saved to the SIM loses its tail when its UTF-8 text is longer than 255 bytes. For example, 150 accented characters come to 300 bytes and are cut. The whole text should be stored, listed, and read back after a reload exactly as it was typed, up to the size of the record field.

Right now setDeviceText cuts the UTF-8 bytes to a character boundary at no more than 255 bytes. It does this because textLength is a single byte and the library is assumed to read only that many. The text field itself is larger. Reading back, smsRecordFromDevice uses strnlen over the whole field, and StoreMessage rebuilds its entry from textLength alone. So a 300-byte text is cut at 255.

My plan is to let the bytes fill the field, still ending on a character boundary, and to cap textLength at 255. Once textLength is 255, the real length is found by the NUL or by the end of the field. Widening the length byte is not an option, because its layout belongs to the library. Both readers need one rule: use textLength when it is below 255, and otherwise the NUL or the field end. I'll put that rule in mecSmsTextBytes. In smsRecordFromDevice I still stop at the first NUL. GSM codes stay at 160 or fewer, so they never reach 255.

The tests should pin down three things. A 150-character "é" text comes back whole both straight after saving and after LoadStorage. A device record saying 255 ends at its NUL or at the field end. A smaller textLength is still obeyed.